When a task is given direct peers, they are only handed over when the torrent is added. If such a peer is unreachable at that moment, or the connection drops later, the task never tries it again. For setups that depend on those peers, such as LAN or seed-to-seed transfers, the transfer can stall for good. Running tasks should keep reconnecting to their direct peers.

Right now plan_task puts request.peers into params.peers, and libtorrent uses that list once, when it adds the torrent. After that, task_core knows nothing about those peers. I'll keep a copy as plan.direct_peers, move it into a const direct_peers_ member of task_core, and add reconnect_direct_peers(), which calls handle_.connect_peer for each one. kernel_session::run already has a loop driven by timers. I'll give it a kPeerRetryInterval of 5 seconds and call the method on every core inside guarded(), the same way save_if_needed is called. I prefer a timer to reacting to peer_disconnected alerts because it also covers peers that were never reached in the first place. The header comment says reconnect_direct_peers leaves a peer alone if it is already connected.

There are edge cases. Tasks with no direct peers, or without a torrent, return early. Under lock_ I skip any task that is not started or has a failure. I also read handle_.status() and skip a task that is paused or still checking files or resume data, since libtorrent refuses connections in those states. Tests should confirm three things: a peer that comes up after the task starts gets connected within the interval, a stopped or paused task does not attempt any connection, and an existing connection is not duplicated.